The `window_ink --runs` check often misses the line it should report. When a list is short, the window's largest white area is the empty space below the items, and the last item sits just above that area rather than inside it. The tool then reports the wrong line or none at all. It should report the list's last item whether that text lies inside the white area or just above it. Ink gaps of under 4 pixels should be joined into one range.

Right now `main` scans rows from the bottom of the image up to `area.top()`, checking only the columns of `largestWhite`. It accepts the first ink row as `bottom` only when that row is no more than 20 rows below `area.bottom()`. That assumes the text lies inside the white area, because text is drawn on white. If the largest white region is the blank space under a short list, the last item is above `area.top()` and is never reached. Ink just below the area can be picked up instead.

I'll start the scan at `area.bottom()` and walk up to row 0. The first band of inked rows is the lowest line in or above the area, so the +20 slack goes away. Ink below the area no longer counts, which is intended. When no ink is found, `bottom` stays -1 and the tool should still exit with status 1. I also want gaps of under 4 pixels joined, so the joining code needs a look to match the new wording. A test should cover two windows: a short list whose last item sits above the white area, and a list whose text lies inside it. In both, the reported ranges should be the last item's.